Resetting the database can delete files that aren't the data root's, or pull them out from under services that another shell runs on the same data root. When db is a symbolic link, or another process runs this data root's services, the reset should refuse with a clear error, and its documentation should say so.

At present reset_database holds the start hold and the service-manager slot, and stops the manager's services if there is one. Then it lists and deletes the entries in db. Nothing stops a second shell that runs services on the same reelhall_home, and nothing stops a start in that shell while the files go. A db that is itself a link is followed too, so the deletion reaches whatever folder it points to. I am adding two refusals. The first checks the link with file_info, not target_info, before anything is stopped. The second holds the data root's services lock from before the stop until the deletion ends. I reuse the lock that the manager in the slot already holds when its reelhall_home matches, because taking it again from this process could collide with that hold. Otherwise I take it through lock_data_root with the action "reset the database".

The header comment has to list the new errors, in order, along with their "nothing stopped or deleted" outcomes, and it has to explain where the lock comes from. Tests should cover several cases. A linked db should be refused with nothing stopped or deleted. A lock held by another process should yield the "already running in process N" text. When the manager in the slot belongs to this data root, the reset should succeed without contending for its own lock. When the manager belongs to a different data root, a fresh lock should still be taken.